The memory report's "Total Used Space" is computed inline from the allocator stats and cannot be tested on its own. The allocator can report more free than held, and then the figure must be 0, not a huge wrapped-round number. Make this computation testable so it stays correct.

Today write_report takes mem_allocator_stats() and computes used space inline as uordblks minus fordblks, guarded to give 0 when uordblks is not larger. The guard is correct, but it sits inside the report writer. The only way to check it is to produce a whole report, and even then the allocator decides what the figures are. No test can pin the case where fordblks exceeds uordblks. I will move the expression into mem_used_space, declared next to mem_allocator_info in the header, and have write_report call it. That keeps the report output unchanged and lets a test feed in chosen figures. Building a fake allocator would be heavier than needed.

The test should check an ordinary case: 5000 held and 2000 free gives 3000. It should check the wrap case: 7000 free gives 0. Equal figures also give 0 under the strict comparison. The test should also confirm that the result for live stats never exceeds uordblks.